Our test fixtures create their scratch directories under a hard-coded /tmp. That breaks or clutters on machines and sandboxes where /tmp is not the right place or is not writable. Tests should put scratch directories in the configured temporary location while keeping their recognisable name prefixes.

In FileTest::SetUp the fixture builds a stack char array "/tmp/ZDXfileXXXXXX", hands it to mkdtemp, and stores the result in dir_. TearDown then removes it with rm -rf. The same hard-coded "/tmp/..." pattern appears in many other fixtures, including the database, locks, page manager, soak and rename tests. Fixing it test by test would let them drift apart, so I want one shared helper in the test support area. It takes a prefix like "ZDXfile" and returns the complete mkdtemp template as a std::string. Each call site then passes pattern.data() to mkdtemp, which writes into the string's buffer in place. The helper has to append the six X characters itself. The assignment to dir_ and the teardown stay as they are.

Each file needs an include of support/TempPattern.h. Where the helper gets its base directory still needs a careful look. TempDirTest sets TMPDIR to its own directory after creating it, so if the helper reads TMPDIR, later calls in that test will nest inside it. I also need to handle an unset or empty value and strip any trailing slash. A test should check that the returned pattern ends in XXXXXX, starts under the chosen base, and keeps the prefix, and that mkdtemp succeeds on it.